The font test has only one golden check: a hash over the whole font file. Any change to the drum kit, even an intended one, trips it, and that hash cannot tell us whether the melodic programs were touched as well. We need a separate check over just the 128 melodic programs, meaning their settings and their sample data. It should stay steady when only drums change or when samples move around in the file, and fail whenever a melodic sound actually changes.

Right now the test fnv1a-hashes the entire serialized font and compares the result to GOLDEN_FONT_HASH. Setting BRELLIN_UPDATE_GOLDEN prints a new value instead. That hash covers everything at once. When someone reworks the drum kit they regenerate it, and nothing records whether the melodic programs, and so every melodic render, stayed the same. What I want is a second golden that is sensitive only to the programs.

For each entry in f.programs I copy the InstrumentRecord and set its sample field to 0 before hashing the raw bytes. That field is an offset into the sample pool, and it shifts whenever samples are added earlier in the pool, so leaving it in would make the hash fail for changes that are not real. After the record I append the program's sample bytes from f.sampleData(program), through loopEnd + 1 units. The constant's comment describes this as going through the guard bytes. I am reading the sample pointer as bytes and taking loopEnd + 1 of them, so the exact span depends on how loopEnd is defined relative to the guard and on the sample element size. That needs checking against the sample layout before I trust the comment. Hashing the record's raw bytes also takes in any padding, so this depends on InstrumentRecord having deterministic padding. It probably does if records are value-copied from fixed data, but I should confirm it.

The new test follows the same update pattern as the existing one, with the same environment variable and printf format, and I paste the printed value in as GOLDEN_PROGRAMS_HASH. The test pins down that program records, minus their offsets, and their sample bytes stay the same. A drum-only edit should leave it passing while the whole-font hash changes.